The catalogue subscription is sent only once, right after login, and nothing keeps it alive. It is never refreshed, a refused or lost SUBSCRIBE is not retried, and no SUBSCRIBE can go out while a playback is open. Incoming NOTIFYs and MESSAGEs are handled alike, with no distinction between those that carry a catalogue and those that do not. A long burst of incoming datagrams can also delay the session's timers. The session should hold its subscription for as long as it stays registered and answer every NOTIFY and MESSAGE. It should also tell the form when a full catalogue is on its way.

Today `logIn` emits `loggedInChanged(true)` and calls `doSubscribe()` once. `onSubscribeAnswer` only sets a status and emits `subscribeAnswered`, so nothing remembers whether the subscription holds or when it runs out. `doSubscribe` uses the `steps::loggedIn` rule, so a refresh attempted during a playback would not go out. On the receive side, MESSAGE and NOTIFY both map to `onCatalogue`, and that handler only emits `catalogueReceived`. Whether those requests get answered, and whether the body is a catalogue at all, is not decided there. The subscription's life needs its own place with a clock and a timer, and it should not be spread through registration code.

I move all of this into a new source file, sipsubscription.cpp, next to the existing split, and note it in the header comment. The state goes into a `sub::Keeper` member, built with the session clock and a `sub::Timing` of retry and maximum retry delays taken from `SessionTimings`. The keeper decides when to refresh or retry. The session owns `m_subscriptionTimer`, and `armSubscriptionTimer` and `runSubscriptionTimer` drive it. `armAt` is a small helper for starting a QTimer at an absolute session time, so this timer and the transaction timer arm the same way. `setUpSubscription` runs in the constructor. `onLoginChanged` and `onRegisteredAgain` tell the keeper when login is gained, lost or refreshed. `m_everLoggedIn` probably separates the first login from later ones. `logIn` stops calling `doSubscribe` itself, and `onSubscribeAnswer` moves out of the registration file. `doSubscribe` switches to `steps::fromRegOk` so a refresh can still go out during playback. After a successful send it calls `onSubscribeSent` so the keeper knows a request is in flight.

For incoming requests I split `onCatalogue` into `onPlatformMessage` and `onNotify`, which share `routeBody` and `answerEnded`. `catalogueReceived` should fire only when the body carries a catalogue and the request has been answered, and its comment should say so. Some answers are built only partly by the codec, so `m_replyText` holds the rest. A new `catalogueRequested` signal fires after a SUBSCRIBE or catalogue query goes out, so the form can expect a whole catalogue rather than a change. `doCatalogQuery` emits it after a successful send.

The receive budget is a separate issue that shows up here, because refresh timers must fire on time. An unfinished pass currently queues the next one with `QMetaObject::invokeMethod`. Qt serves timers only when nothing else is ready, and a socket that is always readable or a queued event keeps them waiting for the whole burst. A single-shot zero timer, `m_nextReceivePass`, competes with the other timers instead. While it is pending, `onDatagram` has to return early, since Qt keeps the socket's notification off until that pass reads. `shutdown` must stop both new timers.

There are several edge cases. Login can be lost while a SUBSCRIBE is in flight, and a late answer then should not revive the subscription. A refusal should retry with a growing delay capped at the maximum. A re-registration should be reported to the keeper without creating a duplicate subscription. A NOTIFY without a catalogue still needs an answer.

Tests should check the following. The subscription is refreshed before it expires, even with a playback open. A refused SUBSCRIBE is retried with bounded backoff and stopped on logout. Every NOTIFY and MESSAGE is answered, and `catalogueReceived` fires only for catalogue bodies. `catalogueRequested` fires after a sent SUBSCRIBE or catalogue query. Timers still fire during a sustained burst of datagrams.